The indicator catalogue already holds each kind's list text, the main window's own spelling of that text, and the parameter labels. Yet nothing builds the two indicator lists (the settings editor's and the main window's) or the editor's parameter-row labels from it. Callers would have to rebuild them by hand. The main window must show the server-only kinds only while the TC2005 server is the data source. In both lists, entry i must still mean kind i + 1.

The catalogue is a span of IndicatorInfo with kind 0 (price) first. Each row carries list_text, main_list_text, the main_list_server_only flag, param_rows and param_labels. RowsAreWellFormed checks the rows at compile time, but nothing yet produces lists or labels from them. I'll add three helpers. EditorListTexts returns all 30 list texts, skipping kind 0. MainListTexts(tc2005_source) returns the main spellings. ParamRowLabel maps an editor row through param_rows[row].param into param_labels. It returns an empty view when the row is outside 0..size-1 or the param index is out of range, so hidden rows and bad indices give "".

For the main list I could filter out every server-only row. That would shift indices and break "entry i is kind i + 1". Instead I rely on the server-only kinds coming last and stop at the first one when the source is not TC2005. To keep that assumption true, RowsAreWellFormed must reject any server-only row followed by a non-server-only one. The header needs <vector>.

Tests should cover these points. The editor list has 30 entries, including the trailing space in " Mov Avg Envelope ". The file-source main list has 28 entries and ends at " Volume". The server list has 30 entries with the Tc kinds last. Parameter labels should be checked for kinds with three, two, one and no rows, plus row indices 3 and -1.